Opening an xlsx workbook has no limit on how much text it can pull into memory. A single shared string, cell value or formula can be arbitrarily long, and so can the total text across the whole workbook. A crafted or broken file can therefore exhaust memory before any size check trips. Reading text elements and skipping unwanted ones also bypass the per-token checks the package applies elsewhere. Each text value and the workbook's total text should be capped, with a clear message naming the offending string or cell. The reader should also accept an optional progress callback so callers can show progress and stop a long open.

Right now read_shared_strings collects each string item by appending xml.readElementText() for every t element, then decodes the _xHHHH_ escapes and appends the result to _tables.shared_strings. The only guard is the max_shared_strings count. The streaming sheet reader does the same readElementText calls for v, f and inline-string t elements. Unwanted elements such as rPh go through skipCurrentElement(). All of these pull a whole element in one call, so one huge text node arrives in memory at full size, and the per-token accounting that XlsxPackage::next is gaining never sees those reads. SheetBuilder::store also takes any value without looking at its size or at a running total.

I want two limits: max_cell_text per value and max_text_characters for the workbook. The per-value check has to happen while reading, not after, so I am routing these reads through an XlsxPackage::read_text helper that stops early and calls a too_long callback. Skips go through XlsxPackage::skip, which walks tokens with next(). For shared strings the callback raises long_shared_string with the 1-based index of the entry being built, which is the current size plus one. The raw read can run up to seven times max_cell_text, because each escape stands for one character, so I also check the decoded size against max_cell_text before appending the entry.

The workbook total lives in a SheetBuilder::TextBudget owned by the Reader and passed by pointer to every SheetBuilder, so one count spans all sheets. Shared strings are counted once, when the table is built, not once per cell that refers to them. Otherwise a small table repeated across a million cells would trip the limit unfairly. That is why store receives a shared flag and only counts and length-checks non-shared values. I considered keeping a counter inside each SheetBuilder, but that would reset for every sheet and could not include the shared-string table.

The plain short-way path is the awkward edge. If PlainSheetReader fails partway, it has already added text to the budget, and the streaming reader then re-reads the same sheet. I already snapshot and restore the package's byte budget there, so I do the same for _text_characters. That way the retry starts from the same totals and the sheet is not counted twice.

Progress goes in as an optional XlsxReader::Progress argument on read and read_bytes, passed to read_package. That calls package.set_progress only when the callback is set, so existing callers behave as before. The header declarations, the XlsxMessages functions long_shared_string, long_cell_text and too_much_text, and the new XlsxLimits constants all need to exist and match. I also need to confirm every other caller of the SheetBuilder constructor now passes a budget pointer, because store dereferences it for every non-shared value.

Tests should cover these cases:
- One oversized shared string fails with its index.
- An oversized inline or v value fails with the sheet and cell address.
- Many mid-sized values across several sheets fail on the total, while a large shared string referenced from many cells does not.
- A sheet that falls back from the plain reader to the streaming reader is not counted twice.
- The progress callback gets calls and can stop the read.